On GNOME, choosing Quit from the dash's right-click menu or the top bar's app menu does not end Kerbvane Desktop. The shell only closes the windows, and the close rule keeps them, so the program runs on. That Quit should end the program the same way the tray's quit does, with the tray icon and without it.

Right now GtkApp::init runs the plugins and then sets up local storage. The application offers the desktop nothing to call for a quit. GNOME Shell looks for an application "quit" action, which it finds from window main. When there is none, it falls back to closing windows, and our close rule turns a close into a minimise. I could try to spot that close and treat it as a quit, but that would break the close rule everywhere. A better way is to export a real action on the session bus. Its callback is exit(0), the same path the tray's quit takes. GtkApp owns it as desktop_actions_, built from config_.identifier, and it may be null when there is no session bus.

Each window then has to name the exported action when it is realized. GtkShellWindow::on_realize needs a call to desktop_actions(), and that call must skip when the pointer is null. A test should start a GNOME session both with the tray and without it, ask the shell to quit, and confirm the program exits.